The Search > Find command in the main window does nothing: the action is wired up, but choosing it neither asks for anything nor shows results. Users inspecting a label need to find a piece of text across its objects and variables. Find should ask for the search text, search the active label, and list the hits in the search results pane under a row for that label. If the pane is hidden, it should open. Earlier results should stay in place. Cancelling the prompt, or having no label open, should do nothing. This needs to be testable without a real modal dialog.

Today actSearchFindExecute in TfrmMain has an empty body, so the Find action is dead. Everything it needs is probably already there. activeView() gives the current TLabelInfo. That view exposes its objects and variables pages, and their models can return rows in display order. vstSearchResults_ is a tree sitting in Splitter1_ below the tab control. The missing pieces are the prompt, the search itself, and filling the tree. I want the matching logic in its own unit, a SearchLabel function in app/search_label.h. It takes the label's file name, the objects rows, the variables rows and the text, and returns a SearchTreeRow tree. A function like that can be tested without widgets, and the form only turns the tree into QTreeWidgetItems through a small recursive helper.

For the prompt, calling QInputDialog::getText directly would block every test that triggers Find. So I add a TextInput std::function member that returns std::optional<QString>, where nullopt means cancelled. The constructor sets it to a wrapper around getText. A public setTextInput lets tests supply their own. Passing an empty function restores the real prompt, so a test can't leave the form with a null callable. I considered a virtual method that tests override, but that would need a subclass of the whole main form. A swappable function is lighter and matches how runOwnSaveDialog already separates dialogs from logic in this file.

Edge cases come first. With no active view I return before prompting, because there is nothing to search. On cancel I return before touching the pane. If the pane is hidden, I show it and set the splitter so the results get 216 pixels. The top part gets the rest, clamped at zero so a tiny window doesn't produce negative sizes. If the pane is already visible, I leave the user's splitter position alone. Results accumulate: each search appends a new top-level row and does not clear the earlier ones. The new label row and its direct children are expanded, and the tree scrolls to it so the latest search is in view. Whether an empty search string should be allowed is SearchLabel's decision. I pass it through unchanged.

Tests should inject a TextInput that returns a fixed string and check several things. The pane becomes visible. One top-level row appears per search, and a second search adds a second row. Cancelling, which means returning nullopt, adds nothing and leaves a hidden pane hidden. With no label open, the injected function is never called. SearchLabel needs separate tests for what counts as a match and how children are grouped.